The system music test drives real playback against wall-clock time. It polls with a timeout until a few pieces have gone by, so it is slow and can flake on a busy machine. It also proves little: it does not check that a piece is still running half-way through, or that the next random piece starts only when the one before ends. It never checks the length of the default beep, or that closing leaves no audio device held. The test should run deterministically, with audio advanced only as far as the test says.

Today the test loads the first piece with LoadMidiClick(1) and then spins in waitUntil. Each turn calls music.poll() until the host has recorded three statuses or five seconds run out. Everything depends on the real audio thread advancing the sequencer. Nothing checks what happens part-way through, and the default-beep call's result is thrown away. The shared test support is dropping waitUntil in favour of a manual audio device. That device only plays frames when a test asks it to render, so this test has to move over as well.

I install the manual device before SystemMusic is built, so every output it opens goes through that device. After loading, I render 50 ms and poll. There should still be just one status, and pollDelay() should be 50, because the piece is mid-way. Then, twice, I render until silent and poll, checking that exactly one more status appears each time. That ties each random choice to a piece ending, instead of "at least three eventually". The beep should report 150 ms, which matches kBeepSeconds.

After close(), the beep may still be sounding. I render until silent, then call closeSilentEffects(), and check that AudioOutput::inUse() is false. That catches an output kept open after nothing is audible. The wave-player resampling fix matters here too: without it, the tail of an effect could be cut off, and renderUntilSilent would end early. Errors must stay empty throughout.